Which test tables a rating read rebuilds is passed around as a bare number (0 for voltage, 1 for current, 2 for both), and which chart the window shows is another bare 0/1/2. Callers and comments must remember the code, and the station and test harness already spell the same check differently. These should become named choices that the compiler checks. Also, choosing a model by hand is only refused while a wizard stage runs, not while an operator exchange is in progress. It should be refused whenever either is under way.

Today RatingRead, RebuildTables, Connection::ReadRating and CheckRating all take an int selector, and the header comments explain 0 as voltage, 1 as current and 2 as both. Station::RebuildTables tests selector == 0 || selector == 2 for the voltage table and 1 || 2 for the current table. The test harness tests selector != 1 and != 0. Both forms give the same result for valid values, but nothing stops a 3 or a -1. StationState::chart_view is another int that starts at 2 and means "both charts".

I am putting a three-valued enum for the tables next to ConnectionEvents, since the connection raises the event, and a separate ChartView enum in the station header. The two sets of choices mean different things even though both have voltage, current and both, so one shared type would tie them together for no reason. In RebuildTables I keep the negative form: voltage unless the choice is current-only, current unless it is voltage-only. That reads the same in the station and the harness, and kBoth needs no special case. The explanatory comments about numbers go away because the type now says it.

For the model combo, OnModelChosen currently checks only wizard_state_.idle(). An exchange started by RunExchange can still be running, so a model could be chosen in the middle of it. I am giving the station an exchange guard that calls Changed() whenever it flips, so the window can reflect the busy state. I am also passing it through StageContext so stages share the same notion of busy, and exposing it read-only through a guard() accessor. OnModelChosen then asks guard_.busy(), which probably covers both stages and exchanges. That needs a check against how RunExchange and the stages set it. guard_ must be declared after wizard_state_ and before context_, because context_ keeps a reference to it.

The harness builds its own guard with no callback, passes it into the context, and uses the enum throughout. Connection tests record a list of the enum values instead of ints and compare against named values. They should still show that each read reports the tables it was asked for, including voltage-only through ReadRating and current-only through CheckRating. A station-level test should show that a model choice made during an exchange is ignored.